Sorting the word list in the dictionary window gets slow once a list grows large and arrives out of order: every comparison re-folds the case of both words from the start. The list should sort noticeably faster in that case, with exactly the same resulting order as today, including ties and letters outside the basic plane. The benchmark run should also shut down cleanly, with its open windows gone before the application object.

Today sortWords makes one std::is_sorted pass with wordListLess and, if that fails, hands the whole list to std::stable_sort with the same comparator. On a big list most of the comparisons are settled by the first few letters, yet each one folds the case of both strings again. I plan to fold the first four UTF-16 units of each word once into a 64-bit key, with missing units as 0 so shorter words sort ahead. Then I stable-sort index/key pairs: compare keys first and call wordListLess only on equal keys. Finally I move the strings into a new list. This is cheaper than caching full folded strings, which would double memory, and it keeps wordListLess as the single authority for order. The early is_sorted exit moves in front so already-ordered input stays one pass.

The key folds single units. wordListLess probably folds surrogate pairs as whole letters, so for letters outside the basic plane the key can order words differently. I keep a final is_sorted check that falls back to stable_sort with wordListLess, which makes the result match the comparator. A test should check that the output equals a plain stable_sort with wordListLess on mixed case, duplicates, empty and short words, and astral letters. In the benchmark, the fixture becomes releasable so its windows are destroyed before the application object.